An unknown word given inside a /COMPANIESFILE= argument, between the file name and a trailing command word, should be reported as "Unknown line command XYZ" with exit status 2, the same as it already is for /FILE=. Otherwise a typo in that form can go unreported or be misread as part of the path.

The table in UnknownWordAndMissingFileEndWithStatusTwo already checks that /FILE= followed by a file name and then an unknown word, in upper or mixed case and with or without a trailing slash, ends with "Unknown line command" and status 2. /COMPANIESFILE= takes a file path the same way. I want the same behaviour there: the unknown word is reported by name, and the words that follow, here COMPANIESFILE again, do not hide it. The parser probably splits words after the file name only for /FILE=, so the /COMPANIESFILE= path needs a look and may need to share that splitting.

The test is one more row in the existing table. It uses the real file_ and places XYZ between the file name and a trailing COMPANIESFILE, and it expects the exact message naming XYZ. The table's existing checks then cover the status. A trailing command word makes sure the error comes from XYZ and not from the end of the argument.